Today any non-ASCII character typed or pasted into the terminal is refused with a bell. So a user whose name has an accent (José, Zoë, Müller) cannot enter it at all. Curly quotes and dashes pasted from a word processor are also rejected. The PC-style keyboard behind the forms only takes plain ASCII. Instead, letters with marks should arrive as their plain letters: é as e, ß as ss, curly quotes as straight ones, and a combining accent left out. That lets such names be entered, both typed and pasted. Characters with no plain form, like €, should still ring the bell.

Right now Utf8_Character in the decoder collects a whole UTF-8 sequence and always returns it as Refused. That refuses a valid é just as it refuses a byte that starts no sequence. The Alt-prefixed path in Decode_Escape_Body passes that result straight through, so Esc followed by é is refused too. The information about what the character could stand for is simply never looked at.

I want to map the code point through a table of plain letters, kept in platform/plain_letters.h. The table gives nothing for characters it cannot map, which stay Refused. It gives an empty string for combining marks, which are dropped with no bell. Otherwise it gives one to three printable ASCII characters. A single character can expand to several keys: ß is two, and an ellipsis is three. Because of that, the decoder cannot return a Key directly. I am adding a Text kind to Input_Event that carries a string_view. Input_Decoder::Drain then unpacks it into one Key per character, tagging each with the paste number when it came from a paste. The header comment and the enum need to describe this. The event checker should require the text to be non-empty, at most 3 characters, and printable.

Alt with a mapped letter becomes Alt with that letter when the mapping is a single character. A multi-character result under Alt has no sensible key, so it is refused. Overlong encodings and surrogates must stay refused, so the code point decoding has to reject them.

Tests should pin down:
- é, ß, ellipsis, curly quotes, a combining acute, and ễ decoding to the right keys;
- € still ringing the bell;
- the pasted-letter tags;
- both Alt cases.

Existing tests that used é as the refused example need to switch to €.